Maximising a form does not work reliably. Where no window manager runs, the maximize box and the system menu's Maximize do nothing. A double-click on the caption never toggles the window, because the press hands the window straight to the system move. Restoring does not promise the exact bounds the form had before. What I want: on a sizeable form, the maximize box, a caption double-click and the system menu each maximise to the screen's available area and restore the exact previous bounds. Focus stays where it was and the glyph and size grip follow the state. A form maximised while hidden should come up covering the area. Dialog frames ignore the double-click.

Today every path into maximising asks the window system. The system menu calls showMaximized and showNormal. FrameState reads isMaximized() to pick the restore glyph. mousePressEvent checks isMaximized() before it moves or sizes the window. TStatusBar::ShowsGrip hides the grip when window()->isMaximized(). With no window manager, showMaximized leaves the geometry alone, so all of this stays in the normal state. Even where it does work, nothing records the bounds we should return to; we just trust the system.

The caption has a second problem. On a press, mousePressEvent calls startSystemMove right away when a window handle exists. Once the system owns the move, the press is no longer a click of ours, so a double-click on the caption never reaches the form and cannot toggle anything.

So I'll make maximising the form's own state. A m_maximized flag and a saved m_normalGeometry sit behind a public Maximized(), Maximize() and Restore(). Maximize saves geometry(), sets the screen's availableGeometry(), lays out the children and repaints. Restore puts the saved rectangle back, or calls showNormal when the form is minimised. Both call EndDrag first so no half-finished drag survives the jump. FrameState, the press checks, the system menu's Restore and Maximize commands and the status bar grip will all read Maximized(). The grip still falls back to isMaximized() for windows that are not TForm. PlaceOnScreen has to respect the flag too: a form maximised before its first Show should take the whole available area rather than be fitted by FitCaptionOnScreen. The existing keyboard tests that call showMaximized and check isMaximized() must switch to the new calls.

For the caption I'll defer the system move. The press records m_dragHit and the start point and sets m_followingMouse false for a caption press. mouseMoveEvent does nothing until the Manhattan distance reaches styleHints()->startDragDistance(). Past that point it tries startSystemMove, and if the system refuses, it follows the mouse itself. That keeps clicks and double-clicks ours without losing native moves. Edge resizing can still go to startSystemResize at press time, because double-clicks on the edges don't matter. A release that landed in another window would leave the drag dangling, so a move with the left button up ends it. A caption double-click probably needs to call ToggleMaximized only for bsSizeable, and I still need to look at that handler and at PressCaptionButton to route the maximize box through the same toggle.

The edge cases I'm watching: the button held after the double-click's second press must not move the now-maximised window. A maximised caption must neither move nor size the window. Keyboard focus must survive the geometry jumps. The screen lookup can fail, and then Maximize should simply do nothing.

The tests should pin down the following. Clicking the maximize box gives geometry equal to the available area, the client area matches FrameLayout().client, the glyph changes, GripRect is empty and focus stays on the edit. A second click returns the exact original rectangle, the original glyph and the grip. A caption double-click, with the button then dragged, toggles maximised and moves nothing. Dragging a maximised caption changes nothing. After restoring, a 1,1 jitter moves nothing, while a real drag translates the window by the offset. A bsDialog frame ignores the double-click. The system menu's Restore item is enabled and restores. A form maximised while hidden shows covering the area and restores to its set bounds.